Applying a plan (a file of many controller rows) has to explain problems per row in the same Russian wording as a single write: the conflict lines (address taken, gateway outside the subnet, and so on) and the refusal when several controllers answered from one MAC. Today those texts only come as one question ending in "write anyway?", or are private to the write command. The plan needs them without that question, worded identically.

Right now ConflictQuestion builds a QStringList of cases from the WriteConflicts, the target controller and the wanted record. It returns an empty string when there are none. Otherwise it joins the cases with newlines and appends "Всё равно записать параметры?". SharedMacRefusal sits in an anonymous namespace in the write command's file. It formats the MAC and the comma-joined dotted addresses. Code that handles a whole plan has no way to reach either text on its own. Trimming the question suffix off the finished string would be brittle, and copying the wording would let the two drift apart.

So I split ConflictQuestion: ConflictCases returns the bare list, and ConflictQuestion calls it and keeps its exact behaviour, empty or joined plus the question. I move SharedMacRefusal here unchanged and declare both in the header with QStringList and vector included. The write command file drops its local copy and its WindowText include. It still needs to reach the refusal through this header, which I'll check. Tests should pin down three things: ConflictQuestion's output is unchanged, ConflictCases is empty exactly when the question would be, and SharedMacRefusal lists every address comma-separated after the MAC.